The Edit menu is filled by the main controller, which looks up the open sheet's own popup menu itself. The grid, which knows the sheet's menu as it takes the focus, should announce it instead. The controller should then fall back to "no item" only when nothing was announced, and the fallback should apply again after a sheet is closed.

Today PrepareEditMenu takes sheets_.Current(), asks PopupMenuOf(sheet->BasicCell()) and sends kMenuFill for CL_Menu_Edit_Top, using either that menu or kNoItemMenu. That duplicates what the grid knows and puts the controller in charge of sheet-specific menus. I want the grid to send its own kMenuFill when it takes the focus. So the grid needs the event manager, which means a public Events() accessor and a SetEvents call on the grid in BuildClientArea. The controller then watches for kMenuFill in OnEvent. When the argument is CL_Menu_Edit_Top and the sender is not null, it sets editMenuAnnounced_.

The null check matters. The controller's own fallback is sent with a null sender, so it must not count as an announcement. RemoveSheet clears the flag, so a later sheet without a menu falls back to "no item". I suspect a flag set before the first sheet opens would never be cleared, but that still needs a look. The test should open a sheet, show the menu and expect NoItem. It should then send the grid's announcement and expect GI_PMenu_Edit. Finally it should open another sheet and expect NoItem again.